Some source files give their file-local helpers and constants the same names. The measurement parser and the filter-file parser each have a private `Refused` helper whose parameters match but whose return type differs. The channel strip and EQ band pages each define the same page-step constant and the same gain-step constants. When several source files end up in one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. Every file should have internal names that are unique, so the project builds however sources are grouped. Parsing, error messages and fader behaviour must not change.

In the measurement parser, `Refused(int, UiText)` wraps `LinePrefixed(lineNumber, message)` in a failed `MeasurementRead`. `ParseMeasurement` calls it for every rejected row: a non-numeric column, a missing level, a negative frequency, a level above 1000 dB in magnitude, and frequencies that do not increase. The filter-file parser has its own `Refused(int, const UiText&)`, which returns a `FilterFileRead`. Anonymous namespaces keep these apart only while each file is compiled on its own. Once two files share a translation unit, the two functions take the same arguments, so every call to `Refused` becomes ambiguous. The pages have the same problem: `kFaderPageStep`, `kGainFineStepDb` and `kGainCoarseStepDb` are defined in both the channel strip and the EQ band column, all inside `corva::pages`' anonymous namespace.

The fix is to give each helper a name tied to its own file: a line-refusal name here and a filter-line name in the filter parser. Each page gets its own page-step constant. The gain-step constants go entirely, because those two files probably no longer use them; that still needs a look before I delete them. Putting each file's helpers in a named namespace would also work, but renaming is smaller and reads just as well at the call sites. Keeping one shared `Refused` is not possible, because the return types differ.

Nothing changes at runtime. The message texts, the `LinePrefixed` wrapping, the value 10 for the page step and the skipping of inaudible rows all stay as they are. I still need to check other files for similarly generic private names. A test should confirm that each refusal still carries the same line-prefixed message, for example on a decreasing frequency or a bad preamp line. The project should also compile with source grouping turned on.